The spell-check correction dialog is modal to whichever window contains the edit box. When the check is run for text from another window, such as the help window, the dialog should be modal to the window that actually started the check. Today it is not. This dialog should also go through the shared prompter the way every other prompt does, so that tests can answer it and the app treats it consistently.

Right now HunspellChecker has a protected virtual runDialog(QDialog&). It sets Qt::WindowModal and calls exec(), and tests override it to answer the dialog. dialogParent() only takes the window of the attached edit box. There is no way for a caller to name the window the dialog should be modal to when that differs from the edit box's window. The Prompter now wraps every prompt in a DialogScope keyed on the parent, and it exposes runDialog, which forwards to showDialog. So I'll drop the checker's own virtual and call m_prompter.runDialog(dialog). That keeps any scope bookkeeping and scripted test answers in one place, instead of a second override point. The WindowModal setting moves into runSession, next to where the SpellDialog is built.

For the owner, I'll add setOwner(QWidget*) and store it in a QPointer. If the window is destroyed, dialogParent() then falls back to the edit box's window and then to nullptr. The QDialog forward declaration goes away with the virtual. Tests need to check that a set owner becomes the dialog's parent. They also need to check that a destroyed owner falls back to the edit box's window. Test subclasses that overrode runDialog probably need to move to the ScriptedPrompter.